The Tundo window tests check that an untouched project wakes no window on a timer. The Kelvra main form has no such check, so a polling timer could slip into it without anyone noticing. The same test is wanted there: open a driver, leave it alone, and expect none of the program's timers to fire. The timer-counting helper should be written once and shared by both tests, not copied into each one.

Right now the Tundo window test file defines a local ProgramTimerCount class. It installs itself as an application-wide event filter and records every QEvent::Timer whose target's class name starts with "zeph::". It also records any QTimer that is not single shot, because a single shot is a deferred step of some event and not a poll. For a recorded timer with a parent, it stores typeid(*parent).name(), and otherwise the class name. The Kelvra main form test needs exactly this behaviour. Copying the class there would leave two versions that could drift apart, so I am moving it into a shared test-support header, support/program_timer_count.h, under a testing_support namespace. The Tundo test then refers to testing_support::ProgramTimerCount, and its <typeinfo> include goes, since the header now needs it instead.

The new Kelvra test follows the Tundo pattern. It calls LoadWoofer, shows the form and waits 300 ms so that start-up work settles before counting begins. It then creates the counter and waits 2500 ms, expecting fired to be empty. The failure message reads fired.front(), which only runs when the vector is non-empty, because the stream is evaluated only on failure. The filter must be removed in the destructor so it does not outlive the test. Whether the Kelvra form has real polling timers that make this test fail still needs a look when I run it.